The authored DVD menu doesn't match the menu the GUI previews when the menu is in widescreen. The preview now takes the menu's aspect into account, but authoring lays the menu out as if it were not wide. Authoring needs to use the same widescreen decision, so the burned disc looks like the preview.

In TCreationRun::Author, the menu tree comes from RunMenuLayout. Its only inputs today are the menu settings, the main menu labels and the video standard. Nothing says whether the menu will be rendered wide. The GUI preview now decides wideness from the menu aspect setting plus a guess of each title's shape (MenuIsWide with TitleShapeGuess). So a wide menu gets laid out for 4:3 when authored, and the button placement drifts from what the user saw.

The creation run already holds FMenuTask, and FMenuTask.Wide probably carries that same decision. I'll pass it into RunMenuLayout instead of working out wideness again inside Author. Working it out twice would risk the two answers drifting apart. RunMenuLayout's signature and every other caller have to gain the parameter. I still need to check that FMenuTask is filled before this point in Author. A test should author a job with a wide menu and check that the layout coordinates match the preview's. It should also check that a 4:3 job's layout is unchanged.